Typed text in the edit box that belongs to no label can be lost without warning. Creating a new label clears the box over it, and a failed write to the document is never reported, so the user believes the text was saved. Before anything replaces unsaved text, the user should be asked whether to keep it. Failed saves should be reported with the path and the reason. Closing after a failed save should ask before the text is discarded.

Today NewLabel calls workspace_.AutoSave() and then, if the label was added, writes an empty text into the edit box. When the box held unlabelled text, that text is simply gone. When SaveSection fails to write, the outcome falls under "not added", and nothing is said. SaveLabel has the same silence for a failed write, and it handles the empty-label case inline. The workspace needs to own the flow of leaving the shown text: a yes/no/cancel question for unlabelled text, a report naming the path and the system's reason when a save fails, and a yes/no question when closing after a failed save. So I'm adding three message ids to this file's table: UnsavedText as YesNoCancelQuestion, SaveFailed as Warning, and CloseAnyway as YesNoQuestion. The catalogue needs matching words. SaveFailed takes its insertion at the end, so it needs the new Insertion::AtEnd.

The label-validity check lives in an anonymous namespace in the label commands. The workspace will also have to refuse invalid labels when it prompts for a new one, so I'm moving it here as RefusesInvalidLabel, next to ShowMessage. That means this file now includes store/Document.h. Tests should pin that the new entries resolve through MessageOf. They should also pin that SaveFailed's text ends with the inserted reason, and that an invalid label shows InvalidLabel and returns true.